The card import writes each card on its own and records one card number in the load journal before writing that card's rows. A killed import can therefore leave at most one card half written. We now want to write cards of consecutive numbers a group at a time. The journal must be able to record a whole range of numbers, so that after a crash every card of an interrupted group is removed together. The user should then be told which cards were affected, a single number or a range, and asked to reload the folder.

Today the journal tracks a single qint64. Begin writes "card N" into the one-block file and End writes 0. TryAcquire reads the number back through readContents. RemoveCard deletes every row whose ID rounds to that number, and RemoveUnfinishedCard composes the message about that one card. Release unlinks the file only when nothing is left unfinished. The importer is about to gather runs of consecutive numbers and write them in one go, so one number is no longer enough to undo an interrupted write. If the import is killed mid-group, any card of the group may have rows on disk.

A list of numbers in the file would be one option. But the groups are consecutive by construction, since the importer breaks a group when the next number is not the previous plus one. A first..last pair is therefore exact and small. I'll introduce a Cards struct with first and last, default zero meaning none, and keep Begin(number) as a one-argument overload forwarding to Begin(number, number) so single-card callers don't change. The format stays readable by eye and backward compatible: a single card is still written as "card N", and a range as "card N-M". Old journals with "card N" parse as first = last = N.

The parser needs care. After "card " I split on '-' and parse the first part. If there is a second part I parse that too, and otherwise last equals first. Anything odd resets the result to nothing: more than two parts, a parse failure, or last below first. That matches the old behaviour, where garbage simply gave 0 through toLongLong. I'd rather treat a corrupt line as no unfinished cards than delete a wrong range. "card 0" still parses as first 0, which means none, because Unfinished tests first > 0 and Release unlinks when first is 0. The holder text is truncated to kBlock − 40 today. A range line is longer than a single number, so I'll shrink that to kBlock − 60 to keep the whole text within the block before it is padded.

RemoveCards keeps the same loop over CardTables and the same flush, but tests whether the rounded ID lies within first..last inclusive. For a single card that reduces to the old equality. Both call sites move over: the importer's lockFolder and RemoveUnfinishedCard. The user message splits in two. For a range it names "карты № first–last" in plural wording. Otherwise the existing single-card sentence stays, using first.

Write has to serialize the pair. When last is greater than first it writes "first-last", otherwise just first. That makes End's empty Cards produce "card 0" as before. Begin and End assign unfinished_ to the same value they wrote, so the in-memory state and the file agree.

Tests should pin down a few things. A journal left with a range removes the rows of every card in the range and no others. A journal in the single-number form still works. A malformed range, such as a reversed or three-part one, removes nothing. The existing write-failure test relies on a failure landing on one specific card, so it should force a group size of 1. A separate test should show that a failure inside a group takes the group back and rewrites it card by card without losing anything.